Korvex gives administrators no single way to find out whether an installation is healthy. Problems such as list entries that can never match anything go unnoticed until mail is handled wrongly. We want a command-line program, invoked as korvex-check, that looks over the installation and prints one line per problem with advice on what to do. It should also have a quiet mode that only sets the exit status, for monitoring. The program has to be installed like the other Korvex tools, with its link and manual page.

Today the staged install test lists every path the package lays out. Under /usr/sbin there are the listmgr, plesk and regex-index programs and the others. Each one has a relative link under /usr/share/korvex/bin and a gzipped page in man8. There is no checking tool among them. I am adding korvex-check as a new sbin program. One of the things it checks is IP list entries that ip_entry_matches can never accept. An example is a dotted quad written with octal or hex octets that inet_aton takes but that never equals the canonical text the SMTP daemon passes as the peer address. For that I am adding ip_entry_can_match next to is_ip_entry.

Since korvex-check is installed like its siblings, the expected listing must change in three places. The sbin entry goes in as -rwxr-xr-x. The bin link goes in as ../../../sbin/korvex-check. The man page goes in as korvex-check.8.gz with -rw-r--r--. Each entry must come in sorted position. "korvex-check" sorts before "korvex-listmgr", so it goes ahead of kListmgrLine and kListmgrLink. That means breaking the string concatenation just before those constants. The man page line goes ahead of the listmgr page.

The info test also needs an entry for the new program, with its usage text and exit statuses. Because it is inserted before korvex-update in the programs table, the index-based lookup of korvex-update moves from 6 to 7. I will annotate that index so the next shift is easier to spot. The install test should pin down the exact mode and link target, so a missing or misplaced file fails loudly.